The simulated CP210x bridge comes back at once after a device reset. A real bridge drops off the bus and re-enumerates, and during that time neither library generation should count it and its open handles should stop working. Code that loops or retries after a reset cannot be tested against the simulator today. I want a per-bridge, configurable re-enumeration delay. It should be set from the bridge options on the command line, be range-checked, and default to zero so current behaviour is kept. The show output should report the time away.

Today a reset only promotes the pending VID and PID into the live ones, and the bridge stays visible the whole time to whichever generations see it. To model a real re-enumeration, the state needs to remember how long a bridge stays away and when it returns. Visibility checks also need the current time. In the sim this comes from `reenumerationMs` and `awayUntil` fields, a time-aware `SeenBy`, and a reset that clears the bridge name from its open handles. My part in this file is the command-line side. The bridge options need a way to set the delay.

I'm adding an `--reenumeration-ms` option next to `--seen`. It parses with `ParseDecimal` and rejects anything above `kMaxReenumerationMs`, the same bound the state-file reader enforces. A value a user types is therefore never one the state file would refuse to load. The parsed value is narrowed to `uint32_t` only after that check. It uses the existing `AddOption`/`SetsField` pattern rather than a bespoke setter, so it behaves like every other single-field bridge option. The help text states the default of 0 and spells out that neither generation counts the bridge and its handles fail while it is away. I'm also updating the `show` description to mention time away, since the formatter now prints `away-until`.

Edge cases: 0 must mean "back at once", exactly as before. The maximum itself must be accepted and one above it rejected. Non-numeric text must fail. A test should set the option, confirm it is stored on the bridge, and check that values outside the range are refused at parse time.